Decoding frame files from several threads is slow for JPEGs. Every JPEG goes through the image library, and the library can only be used under its single global guard, so JPEG decodes run one at a time even when many threads ask at once. Sound JPEGs named .jpg or .jpeg should decode concurrently. The result must not change in any way: the pixels have to be exactly what the library gives, and a damaged, truncated or padded JPEG must be accepted or refused with the same error message as today.

Today decodeFrameFile checks that the file is readable and runs the HeaderSniffer over the first bytes. Netpbm pictures are decoded directly by decodeNetpbm, and everything else falls through to decodeLocked. decodeLocked probably takes the guard behind devilMutex, since the header describes that guard as covering every use of the image library's global state. For a JPEG the sniffer only runs jpegCheck on the 0xFF 0xD8 0xFF signature and then forgets what it saw. So all JPEG decoding is serialised behind that one lock, which is the bottleneck.

I plan to decode sound JPEGs with decodeSoundJpeg, passing FRAME_MAX_SIDE and FRAME_MAX_PIXELS so the same limits apply. I need the exact pixels and verdicts the library gives, and I don't want to copy its handling of broken streams. So the direct path is only tried first. If it returns an empty Mat, meaning it didn't accept the file for any reason, I fall back to decodeLocked. That leaves damaged files for the library to judge and keeps its error text unchanged. Replacing the library for JPEGs outright would be simpler, but then every damaged case would need its verdict reproduced, and that is where mismatches would creep in.

The signature alone is not enough to pick the direct path. The existing comment about the netpbm reader shows that the library chooses its reader by the file name. A JPEG saved as .png may therefore not be handled by its JPEG reader at all, and decoding it directly could give a different answer. So the sniffer records that it saw the JPEG signature, and a new jpegByName returns true only when that flag is set and the lowercased extension is "jpg" or "jpeg". I'll factor the extension logic out of hasNetpbmExtension into a lowerExtension helper that both use. It returns an empty string when the last '.' or '/' isn't a dot. The netpbm-extension refusal still comes before the JPEG signature test, so a .pgm holding JPEG bytes is still refused as before.

To keep the behaviour testable, I'll move the body into an internal decodeFile that takes a directJpeg flag. decodeFrameFile passes true. A new public decodeFrameFileWithImageLibrary passes false, giving a reference that always uses the library. The direct call sits inside the same try block, so a cv::Exception or bad_alloc during allocation still becomes "cannot allocate the frame". The header comment for decodeFrameFile should mention the new JPEG route, and the new function needs its own declaration and comment. The test file includes the decoder's header to call decodeSoundJpeg.

Edge cases include grey and colour images and odd sizes that exercise chroma subsampling edges. They also include progressive files, restart intervals with optimised Huffman tables, and quality 100 against quality 60. For each of these, a flipped byte in the middle, a file cut to two thirds and trailing garbage after the end marker should all behave the same either way.

The test should build photo-like images with edges, gradients and noise in every channel, so that sampling, colour conversion and rounding differences would show up. It should encode each kind and write the sound, flipped, cut and tail variants as .jpg files. For each it should require equal error strings and equal emptiness from both entry points, and pixel-identical frames when non-empty. It should also count how many sound files decodeSoundJpeg actually accepts, so the test fails if the direct path silently never runs.